The cursor that the validation walk uses to find a container's next failing child is awkward to use. For lists it returns an index and passes the verdict back through an out-parameter. For dicts it returns a bool and passes the key, value, index and verdict back through four out-parameters. Callers have to keep matching locals alive and in sync, which has already made the dict walk's index bookkeeping hard to follow. I want each cursor call to hand back one result that says where it stopped and why. The walk's behaviour and error reporting must stay exactly the same.

Today `ConformanceCheck::check_items_from` returns the index where checking stopped and writes the verdict into a `Verdict&`. `check_entries_from` returns true when an entry failed and writes through `size_t& index`, two `PyObject*&` and a `Verdict&`. Behind them sit the private templates `check_each_item`, `check_each_entry` and `over_entries`. In `ValidationWalk::walk_items` and `walk_entries` the caller declares a `checked` local and separate borrowed key and value pointers. `walk_entries` also advances `index` in the loop header, so it has to agree with whatever the cursor did to it. The state is spread across the caller's locals, and that is where the trouble comes from.

My plan is to return plain structs. `FailingItem` holds an index and a verdict. `FailingEntry` holds the borrowed key, the borrowed value, the index in iteration order and the verdict. Both default to Pass, and they go next to `Verdict`. The cursors become `next_failing_item` and `next_failing_entry`, and the dict cursor takes its starting index by value. The walk then derives the next start itself: 0 while nothing has failed yet, otherwise the failed entry's index plus one. A resumed stop fills the struct with `Verdict::Fail`, so continuing after it also starts at the stop's index plus one. I'm keeping the out-parameter style out of the templates too, rather than just wrapping it at the edges. That way `first_failing_item` can return `{index, verdict}` directly on each exit: a failing item, a signal poll that raised (Error, at the block's end index), and the finished list (`length`, Pass).

The lambda given to `with_value_check` now stores the struct and returns its verdict. `walk_items` takes `failing.index` only after ruling out Pass and Error. `over_entries` goes away from the private interface. `check_dict`, `check_fields` and `walk_entries`' callers will probably need reworking around the new cursor signature, and I still need to look at them. The template parameter `EntryCheck passes` becomes a cursor, `EntryCursor next_failing`, and the header comments should say so.

Edge cases to watch are the index after a resumed stop, a non-str key still failing in the check and coming out Undecided in the walk, and `verify_unchanged` still running before a borrowed entry is used. Tests should pin down several things. Failing indices and paths for lists and dicts must be unchanged. A dict with several failing entries must report each one once and in order, including when the walk resumes from a quiet check's stop. Signal errors must still surface as Error.